In a fleet per-radio values CSV, the "channels" column accepts only what the grid names, such as "A-1", "EU 5", "MEM 1", or a comma list. A range like "EU 3..EU 4" is not accepted. Other columns are meant as `tarven-cli edit --set NAME=VALUE` settings. The channel list should therefore be read the way `tarven-cli edit --channels` reads it, and the values stored the way that command stores them, so one CSV row behaves exactly like one edit command.

Today ApplyFleetChannelValues treats the columns as channel-table columns. It stores them into each channel of "channels" as typing into the grid would. The channel list follows the grid's naming, with a comma list as the only way to give several. The same header comment already says every other column is a NAME of `tarven-cli edit --set`. So the file half follows the edit command and half follows the grid, and ranges like "A-1..A-5" are not supported. I would rather route both the channel list and the settings through the same path `edit --channels`/`--set` uses than write a second range parser here. That keeps a single meaning for every name and value.

Edge case: a range where some channels refuse the value. The applier then has to report a reason and leave the image as it was, not half-written. The comment needs to state that. The fleet test should pin three things. "EU 3..EU 4" with RxTone=67.0 verifies, and the values-set log column reads "EU 3..EU 4: RxTone=67.0". The written image differs from the unedited one. A bad tone like 12.3 still refuses that radio before anything is written.